When a dataset's row is saved through CreateSQLInsert, a field that holds text but goes into a number or date column is not handled the way a named parameter is. Screens often keep such values as typed text, like "1.234,5" or "05/03/2024". The generated insert should read them in those Brazilian forms. A text that is no valid value, such as "um real" or "31/02/2024", should be refused with the same "Valor inválido para o campo [...]" error that names the column, and nothing should be inserted. Saving a typed row should behave exactly like binding the same values by name.

In SqlQuery::bindParams, a text given for a parameter whose column is not text goes through fieldtypes::parseText using the column's field type. If it does not parse, a DataSetError names the column and quotes at most 60 characters of the text. The generated insert probably does not get this treatment. BuildSQLInsert collects the row's data fields and values into a SqlCommand with params. I still need to check how CreateSQLInsert binds them, and whether that path skips this conversion or keeps the values as query parameters when it need not.

The simplest fix is to give SqlQuery a second execSQL that takes one db::Value per marker, in marker order, and binds by position. For each marker whose value is a string and whose column info is not a text parameter, it applies the same conversion. To avoid two copies of that rule, I'll move the parse-or-throw code out of bindParams into a shared helper, textAsParamType. Both paths then produce the identical message. For the column name in the error I'll use columnOfParam on the statement's param names. I'll also guard against a count that differs from the statement's paramCount or its name list, and throw a DataSetError rather than binding past the end. On the builder side, I'll split the row-gathering and shape-caching out of BuildSQLInsert into buildInsertRow, filling a struct with the row, value pointers, fields and shape. BuildSQLInsert keeps working on top of it, and CreateSQLInsert can feed the values straight to the new execSQL. Fields that are not data fields, have a negative tag or hold an invalid value stay out, as before.

While I'm in the text paths, two spots call utf16() where constData() will do, in sameAsciiName and encodeUtf8. utf16() can copy a literal text just to add a terminating zero, so I'll switch those too.

The test should insert a row typed as text for a smallint-like key, a money value and a date. It then reads back Money 1234.5 and midnight of 5 March 2024. Next, for each of a malformed number, a malformed money text and an impossible date, it expects the exact message naming that column and text. Finally it checks the table still has one row, so a refused value never reaches the database.